Exporting a page-sized picture to a raster format takes minutes. Every line drawn into a large DIB section pays for copying the whole picture between the caller's bits and the drawing surface, before and after the call. Large DIB sections should draw at normal speed. The caller's bits must still be right whenever Windows promises it, above all after GdiFlush. Small sections should keep behaving as they do now.

Today the GdiZeichnung destructor calls gdiDibAusgeben after every drawing call on a raster DC, and the DC is read back in before the next call. For a page-sized section that means two full copies per primitive. GdiFlush is a stub that returns TRUE. Windows only guarantees the bits after GdiFlush, so I can defer the copy-out for large sections, at GDI_DIBSOFORTSUP pixels and above (width times height done in int64_t). Below that size I keep the immediate sync, since it costs little and some callers may rely on it. When a memory-DC drawing skips the copy, it sets flaecheVorn on the bitmap. gdiDibEinlesenBitmap must then return early, or it would overwrite the newer surface with stale bits. gdiDibAusgebenBitmap clears the flag. GdiFlush writes out every DC in gdiDcs().

The deferred copy-out also has to happen when the bitmap leaves its DC and when the layer hands its pixels out. I still need to check where those paths are and make sure they go through gdiDibAusgebenBitmap. One accepted edge: a caller that writes into the bits without calling GdiFlush first may have those writes overwritten later. Tests should cover several things. A large section's bits stay untouched until GdiFlush and then match the surface. Two drawings in a row without a flush both survive. A small section still syncs after each call.